The ISASIM_CHECK macro header aligns its line-continuation backslashes into a padded column, which doesn't match how the formatter lays out the rest of the code. Its whitespace should be brought into line with that style so formatting stays consistent and formatter-driven churn goes away.

Today ISASIM_CHECK pads every continuation line so the backslashes sit in one far-right column. The surrounding vector-unit code is also being reflowed to a narrower line width: the long vcsr add_csr call, the elt_group log loop and the explicit template instantiations get wrapped, and the division in elt gets spaces. That points to a formatter pass, probably with escaped-newline alignment set to put each backslash right after its line. Hand-padded columns fight such a tool and get rewritten every run, so I'm letting the macro follow the same rule: a single space before each backslash.

Behavior is unchanged. It's the same do-while(0) wrapper that flushes stdout, prints file, line, function and expression to stderr, then aborts. The one thing to check is that each line still ends in a backslash with nothing after it. A successful build is enough of a test; the failure path still aborts when the expression is false.